Loading a package with the sorted name index requested (bit 1 of keepSortedIndex) gets very slow on big archives. Each member is inserted into the index one at a time as its table record is read, so a table with millions of members costs quadratic time before the archive is usable. Loading with the index should cost about the same as loading without it, plus one sort. Lookups must behave exactly as they do now, including for duplicate names: among equal names, the member loaded later comes first in the index.

Right now load() turns bit 1 of keepSortedIndex into a bool and passes it through loadLegacyTable and loadVersion2Table into appendLoaded. For each record, appendLoaded does a lower_bound on d->sortedIndex by name and then a vector insert at that position. The insert shifts everything after it, so n members cost O(n²) pointer moves. The search alone is cheap, but that doesn't help. Because lower_bound returns the first element not less than the new name, a new member goes in before any equal names already present. So for duplicates the index ends up ordered latest-loaded first, and find() on a duplicate name returns the last one loaded.

My fix is to stop threading the flag into the table readers at all. Both loaders just append to d->files. After the switch in load() succeeds, and only if the bit is set, I build the index once. I could sort with std::sort, but an unstable sort would give an arbitrary order among equal names and change what find() returns. Instead I walk d->files in reverse, push the pointers, and run std::stable_sort comparing name(). Stable sorting over the reversed sequence keeps equal names latest-loaded first, which is exactly the order the incremental insert produced. Clearing and reserving first keeps the pointer pushes to one allocation. Building the index after loading also means a table that throws halfway through never leaves a partial index behind, because the catch calls clear() anyway.

The header declarations lose the bool parameters, and I add a private buildSortedIndex. The comment in loadLegacyTable about making members only as their records arrive still holds, since appending is unchanged. I should check whether any other caller of appendLoaded passes the old argument. I also need to check whether anything beyond load() builds or edits sortedIndex, such as add or remove paths, because those keep their own maintenance.

A test should lock in the duplicate behaviour with the index on. It would load the existing dup.pkg with keepSortedIndex set to 1, check that find("dup") returns the later member (time 1), and check that remove() still takes the first in list order. After the removal, find should still return that same later member, and fileData should give "2". That way a future switch to an unstable sort, or to forward order, would fail the test.